The records command only exports a lesson's learner records, as CSV or as a spreadsheet. Teachers also want the correct rate of every question in the lesson's units. By default it should come from each learner's first run, and optionally from every run. That way they can see which questions learners struggle with without working it out by hand from the raw records.

Today the header documents one form of `records`: course, lesson, optional learner, then a CSV out file or an xlsx file. The new need is a second mode that writes per-question correct rates. I am building it on the existing pieces: ResultsOfLesson from QuestionResults feeds QuestionsCsv, with the section question files read for the lesson. Reusing those seems better than bolting rate columns onto the records table. Each learner's first run is the default because a retry inflates the rate. `--all-runs` widens it to every run.

Parsing needs care. Both new switches take no value, so they must be handled before the "take the next argument" step. I reject `--xlsx` together with `--questions`, because the rates have no spreadsheet form. I also reject `--all-runs` without `--questions`. The usage text and this header comment both need the second form. Tests should check those rejections, and that the default counts first runs only. When no `--out` is given the output goes to standard output. Lines that no longer fit the current units are only reported.